Two things are missing around the order follow-up screen. First, the server setting meant to show a customer's open order balances at startup (SiparisBakiyeGorunsun) does nothing today. When it is on and the signed-in customer has open balances, the program should open on the order page with the balances tab selected. Second, the "Takip Edilecek Stok Listesi" follow-up list lives as a separate page. It should be one more tab on the order page, so everything about a customer's orders sits in one place.

Today preparePages builds FollowUpWiring before OrderFollowUpWiring and installs it with only the search page and the salesman tabs. The follow-up list therefore stands as its own page. Nothing in the start hooks looks at SiparisBakiyeGorunsun, so the setting has no effect at startup. To make the list a tab of the order page, FollowUpWiring::install has to receive the order page's tab widget. That means the order wiring must exist first. I'll move the m_followUp block after the m_orders block and pass m_orders->page()->tabs() as a third argument. The install signature and FollowUpWiring itself must change to match. That still needs a look, and so does whether page() is always non-null right after install.

For startup I'll add a start.orderBalances hook. It does nothing unless m_orders exists, the window has properties, and the server setting is on. The check of whether balances exist belongs in OrderFollowUpWiring as showBalancesWhenAny. It returns false when there is no page, nobody is signed in, or CariKodu is empty. Otherwise it asks ap_MSiparisBak for the balances tab's current date range and returns false if the result is empty. Only then does it select the balances tab and call showOrders. I put the check in the wiring rather than in ProgramWiring because the wiring owns the page and the database.

A test should fill the fixture, add one follow-up entry, and install the follow-up wiring into the order page's tabs. It should expect four tabs, the fourth titled "Takip Edilecek Stok Listesi", and no standalone FollowUpPage. The list should stay empty until its tab is selected, then show the one entry. The test's unqualified fill calls become OrderFollowUpFixture::fill, probably because the new includes could make the name ambiguous.